Every program that writes lines through the output channel must first call the crash-dump initialisation, because each line passes through the dump lock. The benchmark and the test fixtures pull in crash-filter code only for that. Writing output should work with no crash set-up step.

Today `wmain` in the benchmark calls `InitializeCrashDumps()` before anything else, and its comment says why: the output channel's lines, those of the line-writer child and those formatted in-process, go through the dump lock. The test `OutputCapture` does the same through a static flag, and the server's `wWinMain` and the crash-fault tool do it too. So the lock lives behind crash code and depends on an init call that every entry point has to remember. Forgetting it in some new program is an easy mistake, and the symptom would probably only appear when output is written.

The dump lock is moving into its own channel header, apparently able to work without an explicit set-up step, and the crash-dump code is being split out from the filter. Once that is done, the benchmark has no reason to include `crash/CrashFilter.h` or to call the init at all, so both go away here. The other entry points and the test fixture drop the call as well. The ended-thread path switches from `EnterDumpLockLeftBy(threadId)` to plain `EnterDumpLock()`, on the understanding that a lock left held by a dead thread is taken over. A test should check that the line-writer child and in-process benchmark output still appear without any crash initialisation. The crash-fault tool now sets its own output handle to standard output and should still produce its dumps.